Choice and combo boxes in our dialogs and pages keep the fixed width set in their resource templates. Longer entries, such as station names or signal and block lists, get cut off. Each box should be wide enough to show its longest entry once it is filled. A box should never get narrower than its template width, and the dialog around it should grow when needed.

Today a wxChoice or wxComboBox gets its width from the template and nothing changes it after the lists are filled. The toolkit adds the dropdown button and padding on top of the text, so the text shown is even narrower than the template width suggests. I plan to add a helper in the platform UI layer. It walks a window and its non-top-level children. For each box it measures the widest entry with GetTextExtent, asks GetSizeFromTextSize for the full width, and raises the minimum size only if that width is larger. Empty or short lists then keep the template width. I prefer this over fixing widths per template because the contents vary at runtime.

A larger minimum size does not re-lay out parents whose own size stays the same. So I collect the chain of windows up to the top-level window and call Layout from the outermost inward. If that top-level window is a dialog with a sizer, I first grow its client size to the sizer's CalcMin. The callers are the places that fill lists: sheet page activation, RefreshControls, the ChooseBlock and ChooseSignal handlers, and the station list refreshes. A test should check three things: a long entry widens a box, a short list leaves the template width unchanged, and the enclosing dialog grows to fit.